The window tests open and drive forms by calling their slots directly or emitting signals, such as w.mnuSource_Click(). Real user paths like choosing Tools > View Page Source... are never exercised. A broken or missing menu entry would go unnoticed. The tests should act through the menus, buttons and typing the way a user does.

In this test the main window reaches the source viewer by calling w.mnuSource_Click() directly. That skips whether the window is shown and active and whether the "Tools" menu really holds "View Page Source...". The frmSource test does something similar by triggering the "mnuSource" action by name. The options and settings tests emit Click() on buttons and set text or checkbox state programmatically. I want one shared support header, probably support/userinput.h, with helpers that make a window show and become active, choose a menu item by its visible titles, click a widget, and retype a line edit. Those are the inputs a user would actually give.

Here I include that header. I check that the main window becomes active before opening the menu, then choose Tools > View Page Source... and verify that it succeeds. The rest of the test keeps the 200 ms wait and the title and text checks unchanged. The other test files switch over the same way. The menu captions I match against need to be the exact ones the menus use, ellipsis included.